The watch view tests are too loose in a few places. The refused-login test only checks that the message hook fires and that ticks are skipped, so a wrong or empty message text would still pass. Screenshots taken with QUELLIX_WATCH_SCREENSHOT come out at whatever size the main window happens to have, so images differ between runs and machines. The menu check also assumes the view's frame is a plain frame with a menu bar. The tests should pin the exact login message, give screenshots a fixed window size, and find the watch menu however the frame is typed.

In the refused-login test the message hook ignores its text argument. It only calls view->OnRequestTimer() to simulate a timer arriving while the box is open, and records skippedTicks(). The assertions cover the skipped-tick count, the empty changed-objects list and that the view keeps running. Nothing checks what the user is told. I want the hook to collect every text it receives, so the test can assert that exactly two messages appear, one per request, and that both read "Login nicht ok". Checking the whole vector, not just the first entry, also catches an extra or missing box.

For the screenshot path in the live interval test, the window geometry is whatever the environment gives it. Before the touch command and the wait for the second row, I want to resize the main frame to a fixed 1180 by 740 at position 0,0, so the captured image has a stable layout. This only runs when the screenshot environment variable is set, so normal runs are untouched.

The menu test calls view->GetFrame()->GetMenuBar() directly. That only compiles if GetFrame() returns a wxFrame. It probably returns a more general window type, or may come to. Casting the result to wxFrame with wxDynamicCast keeps the test independent of that return type, and it means including wx/frame.h. A static_cast would also compile but would hide a wrong type. With wxDynamicCast a non-frame gives a null pointer, which the test would hit at once. Widening the view's accessor just for the test is not justified.

The existing expectations stay as they are. These are two skipped ticks, the empty changed-objects table, IsRunning() and the "&Watch" label at menu index 2 with four items. The new checks tighten the tests without changing the behaviour they describe.